When one of the late-answer tests in the main window suite stalls partway through its step script, the failure only says that the script's done check stayed false after the wait. It does not say which step it was stuck on or what that step was waiting for. These tests run many steps across boxes, menus, lookups and quits, so a bare "false" means rerunning under a debugger to find the stuck step. Each wait for a step script to finish should, on failure, report where the script stopped, and every test file should report it the same way.

Each test in this file builds a Steps script of conditions and actions, starts it with a key press, a right click or a released ping, and then waits on QTRY_VERIFY_WITH_TIMEOUT(steps.done(), 30000). If the wait runs out, QtTest reports the expression and nothing else. It does not give the index of the stuck step or any description of it. The other suites do the same thing in slightly different ways. Some use plain QTRY_VERIFY with the default timeout. Some follow it with a hand-built "stopped at step %1" message from at(). One checks done() with no wait at all.

I will add a single helper macro, QVERIFY_STEPS_DONE, that takes the script, waits for it and fails with the script's where() text. That text can carry the step number and, where a step has been given a name, that name. Adding a message to each call site by hand would repeat the wording, as the "stopped at step" strings already do, and let it drift apart. A macro works better than a function because the QTRY family has to return from the test function when it fails.

In this file the change is mechanical: every wait on steps.done() becomes QVERIFY_STEPS_DONE(steps), and the checks after it stay as they are. I still need to check what timeout the macro uses. These waits used 30000, and some of the other call sites used QTRY_VERIFY's default, so I should settle on one value that keeps the slow lookups from timing out falsely. Some scripts in other files also check at() afterwards. Their messages should switch to where() as well, so every step-script failure reads the same. The macro will be used inside test functions such as the TestwinMainLateAnswers members, so it has to expand cleanly in a function that returns void and has no surrounding scope.

To test this, I will deliberately stall a script at a named step and confirm that the failure message names that step and its position. I will also confirm that a script that finishes passes exactly as it did before.